Only Trojan and VLESS outbounds can be built by the engine today, each through its own hard-coded branch in outbound creation. The other node protocols (AnyTLS, Shadowsocks, ShadowTLS) should be usable too. Adding a node protocol should not mean editing the instance's creation code each time.

Right now Instance::Impl::CreateOutbound checks the parsed option variant for TrojanOutbound and VlessOutbound and calls each protocol's Create directly. The instance includes both protocol headers, and Context holds only the option Registry, whose decoders come from RegisterBuiltinDecoders. Instance::Create also ignores its context argument. So adding each new node type means another include and another branch. Instead, each protocol directory can publish an OutboundType with a type name, a decoder and a factory. NewContext walks BuiltinOutboundTypes(), registers each decoder in the registry, and stores each factory in a new Context map keyed by type string. CreateOutbound then takes the Context and looks up o.type there.

For the lookup to work, the type names must match what the decoders register; the map uses std::less<>, though a find by o.type, a std::string like its keys, needs no heterogeneous lookup. Direct, selector and urltest keep their explicit branches ahead of the factory lookup. Because the context parameter now exists, the existing local string of that name, used in error wrapping, becomes where. The Create call site has to pass context through. A test should check that trojan, vless and at least one of the newly wired types build from a NewContext context. An unknown type should still fall through to the existing final branch.